Deforming vertices through a solid lattice is one of the hottest loops we have, and on current x86-64 processors it leaves speed unused. The build targets baseline x86-64, so the lattice blend never uses fused multiply-add, even on machines that support it. We want this pass to run faster on processors with FMA, and the same binary must still run unchanged on older processors. Skipping, early-stop and fallback behaviour must stay exactly as it is now. Deformed positions may differ from today's only by small floating-point rounding.

Today `deformVertsSolid` calls `packNodes` to get a packed copy of the lattice nodes. It returns false when that fails, so the caller takes the plain path. Otherwise it walks vertices 1 through `count` inclusive. It skips a record whose `cellNode` is 0 and stops the whole pass on a cell below 0 or above `L->nodeCount`. It then looks up the eight corners in `gCorners`, skipping cells whose first corner is 0, and blends the corners' packed data with trilinear weights built from the record's u, v, w. Each packed node holds four groups of four floats: a base term plus three terms scaled by the offsets along x, y and z. That inner blend is pure multiply-and-add work.

The cause is the build target. With only SSE2 guaranteed, the compiler cannot emit FMA, and raising the architecture flag for the whole project would break older machines. A separate source file built with its own flags would also work, but it adds build plumbing for one loop. Instead I write a second copy of the pass in the same file and mark only that function with `__attribute__((target("fma")))`. `deformVertsSolid` picks it at run time through `__builtin_cpu_supports("fma")`, cached in a function-local static so the check runs once. Everything is guarded on `__x86_64__` and `__GNUC__`, so other compilers and architectures compile exactly the existing loop. That guard also needs the `immintrin.h` include.

The copy must keep the control flow exactly: the 1-based range, the skip on cell 0, the early return on an out-of-range cell (the caller still gets true), the skip on `c[0] == 0`, and writing only the first three lanes into `verts[v]`. The pack pointer is checked before dispatch, so the false return is unchanged. The aligned loads at offsets 0, 4, 8 and 12 assume each node's data is 16-byte aligned. That is probably what `packNodes` already guarantees, but it still needs a look. Fused rounding, and summing the corners into two accumulators split on `k & 1`, change the last bits of the results, so equality with the plain path is only approximate.

A test should run both paths over the same lattice and records and compare positions within a small tolerance, not bit for bit. It should cover records with cell 0, cells whose corner list starts with 0, and an out-of-range cell partway through, checking that later vertices and index 0 are left untouched.